Each command object decides how to run and how to decode its reply by comparing its keyword against a long chain of constants. Adding or changing a kind of command means editing several such chains, which can drift apart. Each kind's behaviour should be described once, and every place should consult that one description.

Today QuorvelBefehl::Ausfuehren decides whether a command can start from a hand-written comparison of Kennung against fourteen Q_ constants. It then picks its first frame with another if-chain on the keyword. It tests Name against Q_Status.Name to decide whether to clear the service messages. AntwortVerteilen probably dispatches on the keyword in the same way. I want each command object to point at its row in a table of command kinds, so these questions are answered in one place. A forward-declared const QuorvelBefehlsArt pointer named Art does that. It is set in the constructor from BefehlsArtNachName(Rec.Name).

The placeholder BefehlAktuell has no kind, so Art defaults to nullptr. Ausfuehren then has to treat a null Art like an unstartable kind and not start. The header comment on AntwortVerteilen should say the decoder comes from the kind. The engine, service and window code also change to look up kinds and topics. A test should check that a name with no row gives a null Art and is never started. It should also check that each of the fourteen previously startable keywords still sends the same first frame.